When the hosted VST3 plug-in shows pictures, dragging the resize handle in the bottom right corner of its window is supposed to resize the window. Nothing checks this today. It matters because a horizontal scrollbar appears if the page grows wider than the window, and that scrollbar lies over the handle so the user can no longer resize. I want a hosted-editor test that opens the editor with a picture shown, drags the handle the way a user would, and then checks that the editor's size has grown by the amount of the drag.

The hosted editor test currently does everything inline in one test body. On the message thread it asks the instance for hasEditor and createEditorIfNeeded, puts the editor into a DocumentWindow with a native title bar at 40,40, and brings it to the front. It then reads the editor's width and height and expects 1000 by 684. Next it starts a bash child process that drives the page and waits up to 10000 ms for it. Last, it tears things down in host order: clearContentComponent, then the editor, then the window. After that it checks that no child process outlives the plug-in.

I now need a second test that does the same opening and closing around a different driver script. This one drags the resize handle. Copying the whole block would double a fairly delicate message-thread sequence. So I am moving it into protected static helpers on the HostedVst3Editor fixture. openEditor returns a small struct that holds the hasEditor flag, the editor and the window. closeEditor runs the teardown and guards against a null window in case opening failed partway. editorSize returns the width and height as a pair, which lets both tests compare against std::make_pair and drop the two loose ints. runDriver starts the process, reads its output, waits, echoes the output to the log, and returns the exit code with the output. I considered returning gtest assertions from inside the helper. Returning a pair is simpler, and the caller can attach the output to its own EXPECT. When the process cannot start, or does not end within the timeout, I return 255 together with an explanatory message so the failure still shows up as a wrong exit code. This changes the old test slightly: the timeout used to be its own EXPECT and now only shows through the exit code. The old test body shrinks to calls to these helpers, and its expectations stay the same.

For the new test, the page needs a picture showing, because pictures are the case where the page might grow wider than the window. Pictures are posted through a local endpoint, and that endpoint opens on the first prepareToPlay. So I call prepareToPlay at 48000 Hz with a 512-sample block before opening the editor, and releaseResources after closing it, before the instance is reset. The drag script needs to find our window, so I pass it ::getpid(). I also pass a drag of 150 by 100 and an artifact path for a screenshot. Afterwards the editor should measure 1150 by 784, the starting size plus the drag. This assumes the editor still opens at 1000 by 684, which the first test pins down. If a scrollbar covers the handle, the drag does nothing and the size check fails. That is exactly the regression the test exists to catch.

Outside this file, the build has to define VARNOLT_DRAG_HANDLE_SCRIPT next to the existing VARNOLT_DRIVE_PAGE_SCRIPT, and the script itself has to be written. It must post a picture, locate the window by pid, and perform the drag. getpid probably needs unistd.h, which I should check is already reachable from the includes. Structured bindings on std::pair need the utility header, so I am adding that include.

One edge case: runDriver prints the output only when the process finished in time. On a timeout the output is still returned, and the failing EXPECT shows it.

The new test should pin down that the script exits with 0 and that the editor ends at exactly 1150 by 784. Teardown should still be clean, though I am leaving the check for surviving child processes to the first test.